In the plot list window, "Plotar" with a list that cannot be read, such as a missing denominator, a netlist typed in by hand, or too many curves, hides the plot window and throws away the last good plot. A refused edit box, by contrast, leaves the plot alone. When this happens the reason appears only in the log, and the plot window can cover the log. "Adicionar" also accepts any typed name that contains ".n".

A failed list should leave the last plot exactly as it was. The message that stopped "Plotar" or "Ajustar" should appear in the list window itself. "Adicionar" should refuse a name that is not a numerator result file and say which name it was.

Today plot() calls readParameters, and if a box is refused it returns before it touches anything. After that it hides the plot window, clears plotReady_, stores the parameters, and reads the list straight into curves_ and numeratorFiles_. A failed list therefore leaves a hidden window, a half-filled curve set and parameters the user never got to see plotted. The fix is to read the list into a local PlotCurves and a local file array first. Only when both the boxes and the list succeed do I hide the window, store the parameters and move the locals into the members. With that ordering a failure returns early without hiding the window, which is what the reworked tests expect from host.calls. The cases to cover are the twenty-first curve being refused and a netlist placed where a numerator should be.

For the message in the window, I don't want to rebuild the texts that readParameters and readListedCurves already log. Instead I wrap log_ in a log that also remembers the last line it printed, using rememberingLastLine. That means readParameters has to take the log as a parameter instead of using log_ directly. When plot() stops, it shows the remembered line. When it succeeds, it shows boxMessage, which is either empty or the note that the segment count was replaced by the default. fittedRanges needs the same list message, and it clears the message on success. A test should check that host.message equals the logged "Valor inválido em ..." line, and that a good plot clears it.

In addNumeratorFile I check ResultFileNames::isNumeratorFile before listedPairOf. The refusal names the file and gives the range up to MaxVariables. The header comments need to describe the new behaviour: a failure keeps the last plot, and the message is shown in the window.